The raw HTTP test server always writes its answer the instant a request arrives, so tests cannot make one kind of request (a route or a geocoded place) answer late while others answer at once. Tests of the maps page need slow routes and geocoding, with the app's event loop still running while they wait, to check what the page shows before the slow answers come in.

Today `RawHttpServer::serve` reads each request, asks the `answer` callback for a `RawAnswer`, and, unless it is Silent, writes `head + body` straight to the socket. For Close it also sets `serverClosed` and disconnects. There is no way to hold a reply back. A blocking sleep would stall the server's thread, and probably the app's event loop too, which defeats the purpose. So I give `RawAnswer` a `delayMs`. When it is positive and the answer is Keep or Close, the write goes into a `QTimer::singleShot` parented to the socket. The serve loop then carries on with the next queued request.

The socket can be gone, or disconnected by the client, before the timer fires. The timer's context object already covers deletion, and I also keep a `QPointer` and check the socket is still in the Connected state before writing. The Close handling has to happen inside the callback, so it is not skipped. One side effect is that a later undelayed reply on the same connection can be written before an earlier delayed one. That should be fine for these tests, but it is worth knowing. The maps test's slow service should pin down that distances arrive at once, while routes and places arrive only after the delay.